The "被调动的表" list on the timetable page shows which class and teacher timetables have changed since loading, but there is no quick way to print or export them. Users have to open the export dialog and tick each one by hand. Add a "调动课程表" action that opens the export with exactly the changed timetables preselected. Add a "调课通知" button as well, which stays disabled until a notice window exists.

Right now lvChnKe_ sits directly in the right splitter and is hidden until chkShowChn is ticked, when updateEditButtons toggles it. I want two buttons under the list, so the list and a button row go into a container widget. That container is what gets shown and hidden. Because of this the test can no longer check lvChnKe_->isHidden(). The list itself is never hidden any more; its parent is. The test has to check isVisible() instead. The buttons only call session callbacks, exportChanged and changeNotice. That keeps the page unaware of the export code, in the same way as openClass and showDistribution. The module builds an ExportPreselect from changedTimetables, sorting keys by their 'B' prefix into classes and the rest into teachers. It then reuses showTimetableExport rather than adding a new dialog. The change notice has no implementation yet, so its button is enabled only when the callback is set, and that is checked on every update.

The test should click chkShowChn and then click btnOutChn. Using the scripted onExec hook, it should collect every checked item across lvSelBan, lvSelTea and lvSelRoom. The ticked names must equal the texts in lvChnKe_, in the same order, with no room entries. The test also checks that btnOutTz stays disabled. The existing undo check then runs unchanged.